A fresh build should let every conversion pair the main window offers work straight away. Today some source/target pairs leave the select-files button disabled because the program folder lacks the converter they need. Users hit a dead end on a clean install with no explanation beyond the status label.

The window builds its choices from mod_convert::rule_sources() and mod_convert::offered_targets(source), and it enables cmd_selectfiles only when the converter for the chosen pair is present in the app dir. A fresh build's program folder is probably missing some of those converters, or the rules list pairs the build never ships. So the window offers pairs it cannot run, and lbl_status tells the user why. The fix is in the build and packaging, or in the rules, so that every offered pair has its converter in the program folder. I don't want to hide pairs in the window, because that would only cover the gap.

To pin this down, I add a test that points mod_convert::state().app_dir at KIVO_PROGRAM_DIR. It clicks through every source and every offered target and checks that cmd_selectfiles is enabled each time. When a check fails, the message includes the status caption and the pair numbers. The test also counts the pairs and compares the total to 13. That way, silently dropping a pair from the rules also fails the test instead of passing unnoticed.